In the Excel tool panel, picking a worksheet from the sheet picker that is already the chosen one does nothing, because the picker raises no change. A user who has edited the file and wants to see that sheet as it is now has to pick another sheet and come back, or find another way to reload. Picking the current sheet should read it again. Picking a different sheet should still read it only once, not twice.

Today the sheet picker's change handler, set through SetOnChange, calls ExcelToolWorksheetChanged. That function connects the workbook and worksheet and reads the sheet into the tool's DataSet. The refresh edit button only rebuilds the worksheet list. When the user re-selects the same entry, the combo box's index does not change, so no change event fires and nothing is re-read. QComboBox::activated fires on every user pick, even the same index, so I hook that signal as well. The catch is that for a different sheet both the change handler and activated fire in the same event, which would read the file twice. The same guard idea already exists as WorkbookJustRead.

I add a flag on the tool that ExcelToolWorksheetChanged sets just before reading. A zero-delay QTimer::singleShot, parented to the tool, clears it once control goes back to the event loop. The activated handler skips the read when the flag is set. I count on the change signal being emitted before activated within one pick. That is probably how QComboBox orders them, but it still needs checking. The timer reset avoids depending on that order in a fragile way, since it does not need to know which signal arrives last. The flag is also set on paths that are not user picks, such as a programmatic change. That does no harm, because it clears on the next loop turn. A test should check that picking the current sheet reads once, picking another sheet reads exactly once, and picking the same sheet again after the event loop has run reads again.